The crash test program still manages Windows handles by hand. The record-append path opens a file and must remember to close it. The two-threads crash case creates an event and two threads, and simply throws away the thread handles. The rest of the crash code now holds its handles through the shared base/win owners. This program should do the same, so that no handle is left unowned or closed manually, and so that every crash scenario still behaves exactly as before.

Today AppendRecord calls CreateFileW with OPEN_ALWAYS and FILE_APPEND_DATA. It compares the result against INVALID_HANDLE_VALUE, writes the line plus a newline, and then calls CloseHandle itself. In the "two-threads" branch of wmain, the event from CreateEventW is kept in a raw HANDLE. Both CreateThread results are discarded, so those handles are never owned by anything. The sibling crash sources have moved from their own scoped_handle and wide_text headers to base/win's ScopedHandle and ScopedFileHandle, and this program should follow that convention rather than keep its ad hoc style.

I pick the owner by how each API fails. CreateFileW fails with INVALID_HANDLE_VALUE, so it gets ScopedFileHandle, and the early return becomes a plain boolean test. CreateEventW and CreateThread fail with null, so they get ScopedHandle. The new traits treat both null and INVALID_HANDLE_VALUE as empty, so the boolean test is correct either way. The write goes through file.Get(), and the close happens when the scope ends, still after the write. Whether the base owner keeps the thread's last error across the close, as the old local version did, is something I should probably check. Nothing here reads it afterwards, though.

In the two-threads case, the main thread sleeps forever after SetEvent, so those owners' destructors never actually run. The event therefore stays alive for as long as the faulting threads need it. The gain there is that the thread handles are named and owned rather than dropped. I only need to add the base/win/scoped_handle.h include here. A test should pin down that records are still appended one line each, and that two-threads still crashes through FaultWhenReleased rather than reaching the return of 3.